The export check does not yet name every value that the import now refuses. A line whose amount text is "1.5", a line with no amount text and an Amount of 100000, or a Cost stored as infinity can still be exported, and the import then rejects the file. The export should name each such value beforehand, so users don't write files they cannot read back.

The export check walks each recipe and its lines and applies per-column rules from rulesOf through checkRow, naming every value the import would refuse. The import's refusals have since widened. An amount text is now judged by the grid's rule, so "1.5" is refused. An Amount on a line without text must stay within the line amount bound. A number must be written plainly, without an exponent. The export side has to match, or it produces files that only fail on the way back in. For the text-less line I am adding a separate check, lineAmountRefused. It is skipped when TextAmount is present, and it fires only when the Amount reads as a number but amountWithoutText refuses it. A value that is no number at all is left to its column's own rule, so it is not named twice.

The test extends EveryValueTheImportRefusesIsNamed with three cases. Each one damages a value, expects the named message, then restores the value. The first sets TextAmount to '1.5' and expects "Recipe \"Main\", a line: TextAmount \"1.5\"". The second sets TextAmount to NULL and Amount to 100000 and expects Amount "100000". The third sets Cost to 1e999, which should come back as "inf", so it expects Cost "inf".